The mail sink is a test SMTP server. It can stall replies and cap sessions, but it cannot act like a relay that is down for a while and refuses connections. Right now the only way to get that is to kill the sink, which drops unfinished messages and loses the port. I want a runtime switch, SIGUSR1, that stops the sink from accepting new connections so clients see them refused. A second SIGUSR1 should accept again on the same port. Sessions that are already open should carry on undisturbed throughout. The usage text should describe the new signal.

Today sinkRun opens the listener once and polls it as fds[1] alongside stopFd and the sessions. When fds[1] has POLLIN it calls acceptClients, and on stop it closes the listener unconditionally. A connection is only refused when the session limit sends kReplyTooMany, and that still accepts the TCP connection first. To get a real refusal, where the kernel rejects the connect, the listening socket itself has to go away. Leaving it open and simply not accepting would let connections queue in the backlog, which is a different failure from the one a client sees at a down relay.

My plan is a SIGUSR1 handler that only sets a volatile sig_atomic_t flag. At the top of each loop iteration I check and clear the flag, then either close the listener (setting it to -1) or reopen it with toolListen on the same host and port. If reopening fails I print the error and stay at -1. Then another SIGUSR1 simply tries again, which seems better than giving up on the run. The signal also interrupts poll, so the switch takes effect promptly. I install the handler with sigaction inside sinkRun rather than in main, so it sits with the loop it drives. Doing the close and reopen in the handler is out of the question.

With listener at -1, the accept call has to be guarded by listener >= 0, and the final close likewise. Setting the pollfd's fd to -1 should make poll ignore that slot. I still need to confirm that fds[1] is assigned from listener directly, so a negative descriptor passes straight through. The kUsage text gets a line about SIGUSR1. A test should cover several things: after one SIGUSR1, new connects are refused while an open session still completes and stores its message. After a second SIGUSR1, connects succeed again on the same port. Finally, stopping while in the refusing state exits cleanly with code 0.